Cover art downloads are held to their size limit only by curl's own guard options. On older curl builds, a server that does not announce the file's length can keep streaming past the cap. The cover fetch should stop a download as soon as it grows beyond its cap, the same as the other downloads in the launcher. A stop request should still end it at once.

Today fetch_cover_files spawns curl through spawn_with_pipe and follows it with follow_child. It throws curl's standard error away and turns an early end from the stop flag into -1. The size limit lives only in curl's arguments. The guide fetch notes that curl before 8.4 cannot stop a transfer of unannounced length at the cap, so a cover download can grow well past kMaxCoverBytes before it finishes. The guide, DTK, mod and update downloads are all moving to run_capped_curl, which knows the output file and its byte cap. Cover fetching should use the same helper rather than add its own watch loop around follow_child. I pass the part file and kMaxCoverBytes, pass the stop flag by pointer, and map r.stopped to -1 so the existing arrival check keeps working.

The later checks stay as they are. A code of 0 and a regular file at the part path still decide arrival, and the check that runs before the file takes the cover's name still follows. I should probably also confirm that a curl that fails to start still yields a nonzero code. A test should pin down three cases: an oversized stream with no length header is cut off and no cover arrives, a stop ends the download at once, and a normal cover still lands.